The tests for the simulated machine have grown past what they exist to guarantee. Besides the promises the engine tests depend on, they check per-channel volume elements and their settable flags, mute, the aggregate's sample rate, an injected silent-proc fault, rare scenario-file errors, path handling on the simulated disk and the Bluetooth stack. Each simulator detail is fixed twice, so it costs work to change. The suite should keep only two things: a tap silences its process exactly while it is read, and an aggregate's buffers follow its description. A scenario file must still read as written or fail naming the file and the problem.

The simulated machine's suite builds its fixture machine with per-channel volume elements on "dac": element 1 at 0.5 and settable, element 2 at 0.7 and not settable. It also gives "dac" a 96000 rate and gives "speakers" a mute control. The first test writes those elements and the mute and measures each channel. The tap test depends on that scaling, which is why it expects 0.25 on "dac" for a tone of 0.5. It also adds a 3000 Hz tone partway through and injects silent IO procs. The aggregate test reads the nominal rate. Further tests cover path standardisation in SimulatedApplicationServices and the paired list on SimulatedMachine's Bluetooth.

The file's job, as I read it, is to keep the simulator honest where the engine tests lean on it. Everything else here pins behaviour of the fake itself. That makes the simulator harder to reshape without adding confidence in the engine. Volume elements, mute, late streams, the silent-proc fault, disk paths and Bluetooth might be worth covering through the real wrappers. Whether they already are still needs a look, and I won't claim it. Here they go. I considered keeping the volume test but dropping its channel measurements. It would still tie the fixture to element layouts no engine promise mentions, so I remove it whole.

With the volume elements gone from the fixture, I can reduce "speakers" and "dac" to plain two-channel devices with no mute and no rate override. That changes a number. The passed-through 440 Hz tone is no longer scaled by element 1, so on "dac" it should read 0.5, the level the process plays at, not 0.25. The remaining assertions keep their values: speakers silent at 440 while the tap is read, 1000 Hz untouched, and nothing at 1000 on "dac". The same goes for "an unread tap silences nothing" and "a stopped proc is not called".

Some supporting pieces lose their users. The write template only served the volume, mute and stream-usage writes. I drop it and call setPropertyData directly for the one stream-usage write that stays. kOut and kIn go. The at() helper no longer needs an element argument, so it always uses element 0. The SimulatedApplicationServices include goes with its test. played() keeps only channel 0, since nothing reads other channels now. The header comment is rewritten to state exactly the two simulator promises plus the scenario-file promise.

For scenario files, I keep enough bad cases to show that errors name the file and give the path into the document. That means a missing name, a bad transport code, a bad stream count, a duplicate UID, an unknown default output, a tone level out of range, paired not being a list, a non-text address, a bad service class, and majorClass 32. The missing input volume value, the negative pid and the fractional majorClass go. Their paths teach nothing the remaining ones don't. The loop still checks that each error starts with "t.json: " followed by the expected text.

What must stay pinned is the tap contract: the process is silent on its own device exactly while the aggregate runs, audible where the proc routes it, and back once stopped. The IO proc must not be called after a stop. The aggregate must lay out one buffer per stream in order, and a stream switched off through IOProcStreamUsage must carry no data. In the same spirit, the dispatch-queue tests are getting a smaller ManualScheduler test. It still covers exact landing after ten steps, the order of timers due together, and cadence over a long advance.